Currency::FromDouble rounds on the binary value of the double, so a number that reads as an exact half, such as 2.00005, can round the wrong way. It should round halves to even on the number as it reads, its fifteen significant digits, and raise a range error for non-finite input.

Today FromDouble widens the double to long double, multiplies by kScale and hands the product to RoundScaled. The problem is that 2.00005 has no exact binary form. The stored value sits slightly above or below the half. Scaling it then yields something like 20000.4999… or 20000.5000…1, so the halves-to-even rule never sees a true half and the result follows binary noise rather than what the user typed. A wider float only moves the noise around. I'd rather take the double's fifteen significant digits as a decimal, which is what the number "reads" as. Then I'd round that decimal to four places. The decimal helpers in Decimal.h, DecimalOfDouble and DecimalToCurrency, should probably do that. I'll check that DecimalToCurrency rounds halves to even.

NaN and infinities have to be rejected before any digit conversion, so I raise RaiseRange on them first. I also raise it when DecimalToCurrency reports a value out of range. The header comment needs to mention the fifteen-digit basis. Tests should pin 2.00005 and a negative counterpart. They should also cover a value that is a half at an even digit, which must round down, and NaN, infinity, and values just beyond the range.